The system paths that file objects hand to system calls are built by plain string concatenation. Segments like "..", "." or missing directories stay in them, and a directory path without a trailing slash runs straight into the file name. Paths should be absolute and normalised, but a final symlink must stay as named so it can still be deleted as a link.

Today KFCtxt::SysPath returns KPlat::SysPathOf(full) after stripping a drive letter. KFile::SysPath appends the name to that with no separator check. FenceResolve already gives an absolute, normalised path, but it follows links all the way, so a symlink as the last component would resolve to its target. That would break deleting or statting the link itself, which is why I can't reuse it directly. Instead I'll add NormalPath to the header. It resolves only the directory part through FenceResolve and then re-attaches the last name and any trailing "/". When the last name is empty, "." or "..", the whole path goes through FenceResolve. If resolution fails it returns the input unchanged.

Both SysPath methods then go through NormalPath, and KFile::SysPath inserts a "/" when the directory lacks one. A path that now resolves to a directory could reach Size(). I'll make Size() fail there with EISDIR rather than report a size. Tests should cover a dangling or looping link in the middle of a path, a final symlink kept unresolved, trailing slashes, ".." after a missing directory, and Size on a directory.